Trying the offline demonstration currently shares settings and data with the real account. A demo run reads and writes the same defaults files, debug log, error queue, handoff files, traces and instance lock as a normal run. So a demo can overwrite real preferences, and the real account's snapshot leaks into the demo. The demonstration should keep its settings and data in folders of its own. Those folders should persist from one demo run to the next, so a finished onboarding stays finished. A normal run should never read or touch them.

Today DemoSandbox does two things when offered(). It points VELMO_CALENDARS_DIR at a temporary folder unless that variable is already set, and it closes the calendars if that folder cannot be made. Everything else goes to the usual places. DefaultsStore::standard() and suite() build their paths from configDirectory(), and the data folder comes from appDataDirectoryURL(). Nothing separates a demo run's files from a real run's.

I want a static DemoSandbox::keepFilesApart() that main calls first thing. When the demo is offered, it redirects the defaults folder and the data folder to a "demo" subfolder of each. For the data folder I can use setAppDataDirectoryOverride. DefaultsStore needs a process-wide folder choice with useFolder and folder(). Once any process-wide store opens, the choice must be frozen: switching after that would read one file and write another. So useFolder returns false once a store is open, and keepFilesApart passes that false along. I compute the demo folders from the usual folders. I cache those in function-local statics on the first ask, because otherwise DemoSandbox::settingsFolder() would nest "demo/demo" after the switch. main asks before switching, so the cached values are the real ones.

The constructor now logs where the demo's files live, but only when the switch actually took effect. It must log before the early return on VELMO_CALENDARS_DIR, so that an externally set calendars folder still gets the message.

Tests should cover several cases. Outside the demo, keepFilesApart returns true and changes nothing. After a store is open, it returns false and leaves both folders as they were. End to end, a demo run writes only under the demo folders, with its lock and log there. The real defaults and snapshot stay byte for byte, and a normal run still sees the real snapshot.